Asking for help from a menu or key freezes the window. Each help request waits in place to reach the rendle-help viewer, and when the viewer has to be started, or never starts listening, the window stops responding until the request is given up. Help requests should return at once and be delivered in the background, still in the order they were made. A program that is closing should still be able to wait for its last requests to go out.

Right now WinHelp builds the JSON request line and opens a local QLocalSocket on the spot. It blocks in waitForConnected(1000), and if nothing answers it starts the viewer (HELP_QUIT excepted) and tries again from inside the call. The probable cause of the freeze is that this retry also blocks, with QThread sleeps, on the GUI thread. A viewer that exits without ever listening costs the most: every attempt is spent while the event loop is stalled. Moving the blocking calls to a worker thread would keep them, and would make it harder to keep requests in order. So I am making ViewerHelpLayer a QObject that owns one socket and a queue. A single-shot retry timer, spaced kRetryMs apart for up to kConnectAttempts tries, handles a viewer that was just started. A reply timer waits up to kReplyMs for the viewer's answer, and the next request is sent only after the one before it finishes.

The edge cases must keep their current behaviour. An empty socket name still gives no help. A quit with no viewer running must not start one. A viewer that goes away before answering must end that request rather than leave it stuck. A new WaitUntilSent runs the event loop until the queue is empty, so the existing quit test can drop its fixed qWait(300). The new test queues two requests against /bin/true, checks Busy() right away, and then checks that a zero-delay timer fires while waiting. That proves the loop keeps running, and it also confirms that no viewer is left behind.